Formatting a volume through the service always does a full format, which clears the whole volume before writing the file system. When a container is created with the random fill, that zero pass wipes out the fill. Free space then reads back as zeros after decryption and stands out from a subcontainer's area. A quick format is needed: it writes only the file system's structures and leaves everything else on the volume as it was. The disk request tests should show, for every supported file system, that a quick format keeps earlier contents and a full format clears them.

The disk request test formats one freshly mounted volume per file system (FAT, FAT32, NTFS, EXT4) with a format request. It checks the reported file system name and that a written file survives an unmount and remount. Every one of those formats is a full one. Elsewhere the tests use type 3 as a request type the service does not know, and expect it to be answered with error 14. Type 3 is about to become the quick format request, with 2 staying the full one. So every place that probes with a literal 3 has to move to a named unknown type. Here that is the unmount test that queues an unknown request behind the unmount. I still need to check that the value of `UnknownType` is one the service really leaves unhandled.

The need comes from container creation. After a fill, the format's zero pass replaces the random data. I want the creation path to ask for the quick variant in that case. The channel needs a distinct request for it, and `formatRequest` in the client helper needs a quick flag that picks type 3 over 2.

I extend the existing per-file-system test rather than writing a second one. The setup is the same: reserve, mount, give a letter, format, check, remount. Each file system now runs once as full and once as quick. The quick cases use their own containers (the name gains a "-quick" suffix) so no state carries over between runs. The scoped trace names both the file system and the mode, so a failure says which run broke.

To see what the format did, I write a marker straight into the exported device, the runtime dir's devices/PelkDriveVolume plus the volume number. I write it before formatting and fsync it so it really reaches the volume. Afterwards I read the same range back. The region starts one megabyte before the volume's end and stops 64 KiB short of the end. My assumption is that none of these file systems puts its structures there on a volume this small. The gap at the very end is probably room for anything kept there, such as a backup boot sector. If a file system does write into the region, the quick case fails loudly, and that is what I want to learn. I compare in 4096-byte blocks against the 0xA5 pattern. A quick format must keep every block; a full format must keep none. Counting whole blocks makes the expectation exact either way, and `std::memcmp` needs `<cstring>`.

Beyond this file, the client helper gains the quick parameter. It must default to full so existing callers are unchanged. The refusal tests should also cover quick requests for a letter the driver lacks and for a label without its NUL. The creation code picks the quick format only when the fill ran and the kind is not a RAM disk. A RAM disk has no fill worth keeping, and unfilled areas still need zeroing. A creation test should pin that choice per kind and fill. An end-to-end test should show that free space after a filled creation holds no zero sectors, and that an unfilled one is all zeros.

What this test pins down is the service-side contract. A quick format yields the same working file system, reported name and surviving file as a full one, and only the full one clears the volume.